When the marks dialog refuses a box whose text is not a whole number, the error names the box with fixed English words such as "Final Mark 2", even when the interface is in Arabic. Arabic users see a caption they do not recognise. The message should name the refused box by the caption the dialog actually shows, in the interface language.

Today FormMarksCert::Confirm passes fixed English strings ("Final Mark 1", "Final Mark 2", "Certificate Number") to WholeNumber as the box name. When the language file translates the dialog's labels, the refusal still says "Invalid numeric format - Final Mark 2". I could add translations for those strings, but they already exist as the dialog's label captions. Reading the text of labMark1, labMark2 and labCertif with findChild keeps the message matched to what is on screen in any language. It also keeps it matched if a caption is reworded later. The catch is that findChild assumes those labels exist under those object names, so that is worth a check.

The test sets the language to Arabic and copies student.ara into the test's lang folder. It opens the marks dialog, types "1.5" into txtMark2 and presses OK. It should pin down that exactly one prompt reads "Invalid numeric format - العلامة النهائية 2" and that the Exams table stays empty.